The name-comparison helper sits in its own anonymous namespace after the plain scanner class, so code earlier in the file cannot call it. It should be declared before the scanner, in the one unnamed namespace that holds the local helpers. How names compare must not change.

Right now the first anonymous namespace closes after the class that holds `m_record` and `m_nameBuffer`. A second one then opens only for `sameName`, which checks that the sizes match and then compares byte by byte. Because it is declared after `FlatArrayScanner`, the scanner and the classes above it cannot use it. That probably blocks using it for field-name matching in the scanner. It also leaves two back-to-back unnamed namespaces that do nothing the first could not do.

I could add a forward declaration near the top, but then the declaration and the definition sit in separate namespace blocks. Moving the definition up just ahead of `FlatArrayScanner` and dropping the second namespace is simpler. The body and its comment stay exactly as they are, so empty names, names of different lengths and equal names compare as before. Calls into the scanner still need a look to confirm they find the helper. No new test is needed beyond the build and the existing name-matching tests passing unchanged.